Pressing Enter again on an answer that has already been judged counts it again. The score climbs, another praise line is drawn and the message and colour change again. The same happens if the pupil types the correction after a wrong verdict. Each problem should be judged and counted only once. Further Enters should earn nothing and only return focus to the next button.

In the soak pupil's Press, any Return or Enter on Text3_ counts as a judgement. It is checked against IsRight, it bumps judgements_ and right_ or wrong_, and it sets lastJudgedRight_. That mirrors the window's old behaviour, where JudgeAnswer recounted on every Enter. The window now ignores repeat judgements once posedJudged_ is set, so the pupil's own tally would drift above the counters and report false faults. The pupil has to follow the same rule. I am adding a judged_ member that ReadProblem clears whenever a new problem is read, and setting it as soon as a judgement is counted. Press only treats an Enter as judging when judged_ is false.

I am resetting the flag in ReadProblem, not in NextProblem, because that is where problemsRead_ is synchronised to problemsPosed(). That keeps it tied to the problem actually on the board. A later Enter after editing either box is ignored the same way. The header comments for the class and for PlayProblem need updating to match. The unit test replaces aSecondEnterCountsAgain. It should pin down that a repeat Enter, or a corrected entry, leaves the scores, message, random draws and background colour unchanged, and that focus still ends on cmdNext.